In the link (search for the card) dialog's information list, some labels or answers get cut off at the dialog's default size. For example, the baud answer "115200(Unfixed)" may not fit its column. Every label and answer should show in full at the dialog's own size, and each answer should carry its text as a tooltip so truncated values can still be read.

The existing CLinkDlg test finds the card, checks that one IMC_PORT_SETTINGS_CHANGED message is sent, and checks that row 3, column 1 holds the COM number. It never looks at how the info list is laid out. As a result, a column that is too narrow for its longest text, or an answer item without a tooltip, goes unnoticed. The baud row, row 4, holds "115200(Unfixed)", which is probably the widest answer and the one most likely to be clipped. The dialog code itself probably needs to size its columns and set tooltips on the answers. That part still needs a look.

To check this, I want the dialog to be really exposed first, so the widths are real layout widths. Then, for every row, I check both columns with the shared ColumnShowsWhole helper from gui_test_util. Reusing that helper keeps the meaning of "shows whole" the same as in other tests, instead of measuring font metrics by hand here. On failure the message should print the text and the column width. I also pin the row 4 text exactly, and require each answer's toolTip() to equal its text.